The preferences dialogs have tabs, but the keyboard shortcuts Windows users expect for switching tabs (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp) do nothing in them. List-view columns also keep fixed widths, so headings and texts get cut off or leave empty room. Tabs should switch from the keyboard, and columns should fit their contents.

The header I'm editing declares the shared dialog-control helpers. AddListColumn sets a fixed width scaled for text size and SetTabTexts fills in tab captions, but nothing sizes columns to their contents or changes the selected tab. I'm adding two helpers. FitListColumns auto-sizes every column but never lets one get narrower than its heading plus some edge padding. The stretch column then takes whatever client width the others leave, and at least its own fitted width. An index outside the column range just means no column stretches. SelectNextTab moves the selection by step and wraps around at both ends. It sends TCN_SELCHANGE to the parent because TCM_SETCURSEL does not notify, and page-switching code already listens for that.

If focus was on a control that the switch hid, I move focus to the tab control so it isn't left on a hidden control. The keystroke handling belongs in TDialogBase. A virtual TabControl() returns no control by default, TfrmPreferences overrides it, and IsDialogMessageForAny catches the Ctrl chords before IsDialogMessageW sees them. Tests should cover wrap-around in both directions, the notification reaching the parent, focus moving off hidden controls, and the stretch column filling the leftover width.